In the card bag, pinning, unpinning or deleting a card updates the tiles at once. When the server refuses a delete, the bag gets the cards back only by asking for the whole card list again. That costs a round trip, makes the tiles jump, and depends on the list reply. A pin, unpin or delete whose request fails outright, such as a dropped connection or an unreadable error reply, has no clear recovery and no message. Whether refused or failed, each of these actions should restore the tiles exactly as they were, immediately, without asking for the list again. A failure should also show the usual one-line failure message.

Today a refused delete (a JSON reply with status 500 to myCardTopOrDel) is followed by a fresh userCards request, and the tiles are rebuilt from that reply. The existing test waits for exactly that extra list request. Only the refused-delete path is pinned down. Pin (also myCardTopOrDel), unpin (cancelOperate) and any transport failure are not covered. My guess is that failures fall through because their completions never see the failure path. The acting form of RequestCompletionBlock takes a separate failure handler, and that is where the bag needs to hook in.

I want the bag to keep what it showed before an action and put it back when the server says no or the request fails. I prefer that to refetching. A refetch can't help when the network itself failed, it adds a second request that can also fail, and it makes the screen depend on the server's current list instead of what the user saw. The same idea is coming to message and favourite deletes, which today leave the row removed after a failed delete. Doing it the same way across all three keeps them consistent.

A refusal and a failure differ only in the message: a failure shows the request-failed line, and a refusal does not need to. Unpin goes through a different act than pin and delete, and it starts from tile 0, which is pinned. A transport failure can be either a dropped reply or a raw non-JSON 500, so I'll cover both. The test should run a table of cases: refused delete, dropped delete, refused pin, failed pin and dropped unpin. For each case it should check:

- exactly one request for the act was sent;
- the failure toast appears when expected;
- the titles and the cunCarArray size match the state before the tap;
- the userCards request count is unchanged.

Between cases it should end toasts and clear scripts so state doesn't leak.